Showing a long run on the chart is slow. Most of the time goes into drawing the excess-rainfall steps. The steps should appear faster and stay sharp. The legend entry for excess rainfall should stay. Tests should still be able to read the plotted excess points.

Today the excess steps are a QLineSeries on the chart. Each time they change, Qt Charts builds a hover outline of every step, and that is the slowest part of showing a long run. The steps never take the pointer, so that work is wasted. I will draw the steps with a plain QGraphicsItem that is a child of the chart. It maps points through the time and depth axes, with depth reversed, clips to the plot area and draws without antialiasing. The item is declared only in the source file, and ChartView gets an out-of-line destructor.

The legend still needs an entry in the steps' colour, so excess_ stays as a series with no points. The tests can then no longer read points from that series. They will compare against excessPoints(), which returns the item's points. The first test checks that the staircase holds only the second run's excess, with exact coordinates. The second checks that clearing leaves zero excess points and takes the legend marker away.